The computer "person" player mishandles its own shell landing close beside it. Today it always lowers the barrel to a plain angle and adds power, which is right when the wind blew the shell back but wrong when the ground just in front stopped it. A tank in a hole keeps firing into its own wall and never climbs out. It should aim up and over instead.

At present, when Decide sees landX_ within NEAR_SELF of me.x, it sets elevation_ to PLAIN_ELEVATION, clears haveEarlier_, and returns a plan with power raised by 10, capped at MAX_POWER. That covers a shell the wind pushed back. But a shell that hits a rise or a crater rim just ahead also lands near the tank. Flattening the shot there drives it straight into the same ground again, so the tank can stay stuck for a whole match. The sign of dir * (landX_ - me.x) tells the two cases apart. Zero or behind means blown back, so I keep the current response. Ahead means blocked, so I raise elevation_ by two RAISE_STEPs. I cap it at a new steepest angle, steeper than HIGHEST_ELEVATION, because a deep hole may need it.

I prefer this to reusing the hill-lob logic because that path judges hills between the tanks, not the lip of the tank's own hole. The extra power still applies in both branches. The case of landing exactly at me.x counts as blown back. The header comment describing the player needs updating to match. A test should pin both directions: a shell landing just ahead raises the elevation, and repeated hits stop at the cap. A shell landing behind still drops to PLAIN_ELEVATION.